When two of the reader's actions claim the same key, pressing it runs neither: Qt reports an ambiguous shortcut and the command silently does nothing. Nothing in the menu tests catches this. A key can work from the menu bar and still fail once the focus is in a book page.

The menu tests should check that every key of the window's commands, and of the actions in the main window, reaches exactly one command when pressed with the focus in a book page. The existing Copy check should also stop racing the Edit menu's state. The tests must keep building against the current settings-key, alerts-helper and location APIs.

Today this file checks that each menu item does something, that the store commands ask for an account, that Ctrl+, opens Settings, that the footnote item has three states, and that quitting works. Nothing checks the keys themselves. If a window command and another action in the main window share a sequence, Qt sends a QShortcutEvent with isAmbiguous set, and neither action fires. The risk is highest with the focus inside a book page, where the page's own actions sit beside the window's. The other work touches Copy and, probably, a Copy Passage Now command, so Ctrl+C and Ctrl+Alt+C are the keys I most want covered.

I could compare shortcut lists in a loop and flag duplicates. That ignores shortcut context, so it would flag keys that never meet, and it could miss real clashes that depend on which widget has focus. I'd rather press every key for real and watch what Qt decides. An application-wide event filter sees each Shortcut event, records its key as reached or ambiguous, and returns true to eat it. That way no command runs: no Quit, no dialogs, no store sheet. Disabled actions do not compete for a key, so I enable every action in window()->actions() first. A key press does not refresh their state, so they stay enabled for the whole loop. Afterwards I call updateStates() to put the states back.

I collect the keys from the action registry plus main->findChildren<QAction*>(), which catches actions that panes add outside the registry. I skip empty sequences and drop duplicates by their string form, so each key is pressed once. To keep the test from passing with nothing checked, I assert that Copy and Ctrl+Alt+C are among the keys. At the end I expect the reached list to contain Copy, which proves the filter saw real shortcut events. The setup matters. It needs a loaded page with "God" in its text, an active main window, and the focus on the page or inside it. Without the focus the test would check the wrong context. The failure messages join the recorded keys so a clash names itself.

The existing CopyWithNothingSelectedLeavesTheClipboardAlone test presses Ctrl+C as soon as the page reports a selection. The Copy action's enabled state probably follows the selection asynchronously, so the key can arrive while Copy is still disabled and go nowhere. I add a wait for the Copy action in the registry to become enabled before pressing. That is also what a user sees in the Edit menu before they copy.

Other files moved, and this one has to follow. Settings now go through typed keys in platform/SettingsKeys.h with set and value. Here that covers CredentialsValid in SetUp, MainWindowToolbarStyle in the toolbar test, BaseFontSize in the font test and FootnoteStyle in the footnote test. The old string-keyed setBool, setInteger, setString and integerForKey calls go. RecordingAlerts now lives under support/. Section lookup by sync string goes through the book's locations(). I also need the QSet and QShortcutEvent includes.

The header comment gains the new claim so the file still says what it covers: every key of the window's commands, pressed in a book page, belongs to one command. The fix for any clash this uncovers belongs in the action setup elsewhere. This test only has to pin down the rule: no ambiguous Shortcut events, and Copy reaching its command.